Bring the code into line with the project's standard formatting. Trailing comments are padded with extra spaces to line up in columns, and namespace-closing braces carry a single space before their comment. This makes diffs noisy, and the code differs from the house style.

In this header, the trailing comments on CompileOptions::lines and bufferCap are padded with several spaces so they line up in a column. The closing brace of kestrel::bench has only one space before its comment. The other files in the tree have the same habits: hand-aligned comments, a single space before namespace comments, long expressions past the column limit, and an unsorted include. Nothing here is a behaviour problem. The aim is to make the text match what the formatter produces, so later edits touch only the lines that really change.

I will keep this to whitespace and line breaks. Trailing comments get exactly two spaces before the slashes, and closing namespace comments get two spaces. I will not rename anything or change the defaults, such as 1000000, the seed of 1 or 96000. Rewording the long comment about pointer targets above 0xFFFF is also out of scope. I will do the whole tree in one pass rather than fixing only what is nearby, so the style stays consistent everywhere. No test pins this down beyond the build still compiling and the formatter's check reporting no differences.